Unpacking a downloaded package checks each entry's name and whether the declared sizes fit in the free disk space, but nothing else bounds what one archive may unpack to. An archive with a huge number of entries, very deeply nested paths, or a tiny file that claims gigabytes of content is accepted as long as the disk is big enough. Extraction should refuse such archives before writing anything, with a clear message. That means capping the entry count, the nesting depth, and the total unpacked size, both absolutely and relative to the archive's own size.

Today `plan` walks every entry from the `ZipReader` and resolves it with `entryTargetPath`. It refuses names that resolve to nothing and adds each file's declared size, capped by `room`, into `needed`. `extractArchive` then compares `needed` with the available space and only afterwards writes. The name check and the space check are the only gates, so the plan is already the single place where an archive is judged before anything touches the disk. That is where the new bounds belong.

I'll carry the bounds on the options. `ExtractOptions` gains a limits member holding the maximum entries, the maximum depth, an absolute byte cap, a floor and a ratio. It also gains the archive's size in bytes, where negative means unknown. `plan` takes the options. Checking the entry count before the loop avoids reading a million headers only to refuse them. Depth is the number of components in the resolved target, so a limit of 3 allows "a/b/c.txt" and refuses "a/b/c/d.txt". The size check runs after the loop on `needed`, so it sees declared sizes before any bytes are inflated. Because it sits inside `plan`, it runs before the free-space check. A bomb is therefore reported as too large, not as a disk shortage.

The size bound needs care. With an unknown archive size, only the absolute cap applies. Otherwise the bound is the archive size times the ratio, but never below the floor, so small legitimate packages that compress well still pass. It is never above the absolute cap either. Multiplying a large archive size by the ratio could overflow, so I compare the archive size against the cap divided by the ratio first and clamp to the cap. I divide by at least 1 so a ratio of zero cannot divide by zero. I'll put this in a small `bytesFor` method on the limits so it can be tested on its own.

`unpackPackage` knows the archive path, so it copies the options and, if no size was given, fills it from `platform::fileStamp`. If the stamp fails, the size stays unknown and the absolute cap governs. `texts` gets three messages for too many entries, too deep, and too large. Existing callers that built `ExtractOptions` with brace initialisation, such as the free-space test, have to set fields by name once the struct grows.

Tests should check `bytesFor` at an unknown size, a tiny archive (the floor), a mid-size one (the ratio), and a huge one as well as the largest `qint64` (the cap, with no overflow). Then a table of small archives should show that one within bounds unpacks. Too many entries, too deep, above the floor, above the ratio with the floor at zero, and above a lowered absolute cap should each be refused with the exact message (for the last two, only its opening words), leaving nothing written.